This header doesn't follow the project's formatting style. Access specifiers in ObjectData and in SegmentsBody's writer sit flush with the class indentation, not indented by two spaces, and a blank line separates the boost includes from the standard ones. Bring it into line so formatter runs and reviews stay noise-free.

The header declares ObjectData and SegmentsBody with its nested writer class. In both, the public and private labels are written at the same column as the class keyword. The project's formatter style probably wants them offset by two spaces, with members staying at four. There is also a blank line between the boost/optional.hpp include and cstdint, and the formatter would presumably merge those into one sorted block. Running the formatter over this file therefore produces churn that has nothing to do with the code.

I'll apply the formatter's output instead of hand-editing a few labels. That way the result matches the configured style exactly and won't be reformatted again later. Nothing about behaviour changes: same declarations, same include set and order. Other headers probably need the same treatment in the same pass. The only meaningful check is that the build still passes and that a formatter check on this file reports no differences.